Benchmark and test code builds numbers into strings in two ways. Some places call std::to_string directly, while the rest of the code uses the project's own string helpers. Temporary folder names, trace labels and expected messages should all be built through the project's helper. That keeps one convention across the codebase and matches how production code formats integers.

In this raster benchmark, Folder() builds a per-process temporary directory name from "sk_raster_bench_" plus std::to_string(::getpid()). Many test files do the same kind of thing for temp paths, SCOPED_TRACE labels and expected error text. I want all of them to go through IntToStr from platform/rtl/Strings.h, so integer formatting has a single owner. I'll include that header at the top of the benchmark and change only the call. The directory logic stays as it is: a static lambda, create_directories, and return of p.string().

The main check is that IntToStr accepts pid_t and returns something that concatenates with a std::string literal prefix. Probably it returns std::string, since the other call sites use it inside SCOPED_TRACE and EXPECT_EQ against std::string. I still need to confirm it has no Delphi-style locale or grouping behaviour, because the folder name must stay plain digits. No new test is needed. The benchmark should still create and reuse the same directory per process.